Identical pictures can pile up across the catalog. One search can already mark a duplicate and keep a single file, but nothing shows files of the same content held by pictures of different searches. Users want a "Find Duplicates" view that groups these pictures by content and lets them delete the extra copies, to reclaim disk space.

The store can fetch pictures by an arbitrary clause through GetPictures, or one picture through GetPictureById. Nothing groups pictures of the whole catalog by SrcPicSha256. I need a query for the pictures that actually keep a file. That means DuplicateOf is 0, SaveAs is set, SrcPicDownloadDate is above 0, and the hash is not empty. A subquery with group by and having count(*) > 1 limits the result to hashes that occur more than once. I order by hash, then download date, then PictureId, so each group starts with the oldest download and ties stay stable. The rows then split into groups in one pass wherever the hash changes. Grouping in SQL would mean returning aggregates, not full records, so I keep it in C++. The filter must appear both in the outer where and inside the subquery. Otherwise a group could count a within-search duplicate, or a picture without a file, and end up with a single real file in it.

The dialog reads these groups on a helper thread and checks every picture but the oldest. It deletes through a shared helper that removes the row and its files, taken out of the code DeletePictureItem uses. Tests should cover three cases. Pictures with DuplicateOf set, or without SaveAs, are left out. A hash kept by only one picture gives no group. Within a group, the order follows download date, then id.